When a gift is redeemed and the database fails while the member is being looked up by card (for example, a server connection that dropped while the till stood idle), the error is not handled the way failures during the rest of the redemption are. Any such failure should get the same treatment. An empty card should still be refused at once with the card-field message.

Right now `RedeemGift` trims the card and runs the `t_member` lookup before its `try` block. It throws the card `FieldError` both when the card is empty and when no row matches. Only the balance re-read and the writes under `Transaction tx` sit inside the `try`. So a `DbError` raised by the first query escapes whatever the block's handler does for the rest of the operation. That handler probably reports lost connections or wraps database errors in a user-facing form, but I still need to read the catch to be sure.

I'll keep the cheap empty-card check outside, since it needs no database. The `Query find`, the "no such member" `FieldError`, and the reads of `memberId` and `memberCard` move to the top of the `try`, ahead of the transaction. They then live in the same scope the later code uses. I must check that the catch passes `FieldError` through unchanged, so the card message still reaches the card field.

A test should cover three cases:
- A wrong card still yields the card `FieldError`.
- An empty card does too.
- A failure during the lookup gets the block's normal handling.